Pictures given on the command line at launch are imported outside the window's own import path. They should behave exactly like an import started from inside a window. The same progress dialog with Cancel should appear, and cancelling should leave the deck untouched. Because nobody is at the window to answer, the import should ask no questions and silently drop duplicates. Launch-time imports should not feel different from, or less controllable than, ordinary ones.

At the moment the application object carries its own background-import machinery: thread pool, import plan and import items. The window's import flow handles in-window imports with a progress dialog, Cancel and questions about duplicates. I want the command-line case to go through that same import flow, which now lives under the flows area rather than the window folder. That way progress, cancellation and undo are not built twice. The flow needs an entry point for command-line files that skips every question and drops duplicates, since a user who has just launched the app has not chosen anything yet.

In this test file the include for the import flow moves to its new location. The reshaping elsewhere also breaks one existing check. The toolbar with "Export Presentation…" now comes from the window's actions, not from the content view. So the empty-deck case cannot find the button on a bare content view any more. It has to build a real DocumentWindow around the deck's handle, show it, and read the welcome canvas through contentView(). DocumentWindow now takes a handle reference rather than owning it, so the test keeps the deck alive in a local and passes it in by dereference.

The new test should pin down three things. First, a command-line import with the cancelling event filter installed ends with the flow no longer busy. Second, the filter actually fired and the project still has no slides. Third, a second run without cancelling ends with seven picture names. That seven is probably the distinct pictures left once the duplicates in the file set are dropped, with no prompt blocking the wait. QTRY is needed for the waits because the work runs in the background.